The floating live and playback preview windows opened from the map and from alarm records sometimes stop drawing video, or draw into windows that no longer exist, once they are reparented as tool windows that stay on top. These popups should keep showing video reliably, whatever their window kind.

Today the WidgetForm constructor builds the VideoPlayDlg, and with it the pane's native windows, before it sets FramelessWindowHint. The callers then call setParent with Qt::Tool and WindowStaysOnTopHint, and OpenPreview does this even after playback has started. Changing window flags once the native windows exist makes Qt create the top-level window again. The server destroys the pane's native windows along with the old one, while Qt goes on drawing into them. So the window's kind has to be final before the pane is built. Parenting afterwards and hoping the platform keeps the handles will not do.

I am letting the constructor take the parent and Qt::WindowFlags and pass them to QWidget. It adds FramelessWindowHint before it creates VideoPlayDlg, so callers stop passing frameless themselves. VideoPlayDlg and AlarmViewWidget get the same reordering, setting their flags before their native children exist. The default flags stay empty, so other callers keep their current behaviour, though their call sites still need a look. A test should open a live and a recorded preview as Tool windows and check that the pane's native window handle stays the same after the window is shown.